The word list loading tests carry more code than they need. The helper that lists loaded words formats each word's units by hand, although the shared test helpers now offer the same decimal formatting. Two tests for loading the word file also repeat the same setup, load and check, differing only in the file bytes and the expected lines. I want these tests shorter and easier to extend, with the same coverage: texts revealed in file order, an empty word kept, words ending at their zero unit, and texts ending at their zero byte.

Today the local `Words()` walks `App.WordList` from `head` through each node's `next`. For every node it builds "units |text": each unit of `pair.first` in decimal followed by a blank, then a bar, then the narrowed `pair.second`. The shared test header now provides a helper that writes a wide string's units in exactly that form, each in decimal and followed by a blank, up to the kept length. So the loop inside `Words()` can become a call to it, and the output stays byte-for-byte the same. That matters because every expected line, such as "20320 22909 |...", depends on the trailing blank before the bar, and on an empty word producing nothing before "|".

The two `LoadWdsList` tests, `RevealsTextsInFileOrder` and `WordsEndAtTheirZeroUnitAndTextsAtTheirZeroByte`, each create a `TestFolder`, write "wtf", expect `LoadWdsList()` to return 1 and compare `Words()`. I'll fold them into one test driven by a table of file bytes and expected lines. The table uses the shared `Bytes` and `Lines` aliases. The `TestFolder` goes inside the loop so each case starts from a fresh folder and reset program state, and no list from one case leaks into the next. A full gtest parameterized fixture would be heavier than two cases justify. The cost is that a failure no longer names its case by test name. The second test's name carries meaning, so it survives as a comment above the merged test, and the "an empty word is kept" note stays on its line.

The cases keep their edge conditions. A record with no units still gives "|" plus its text. A record with no text still keeps its word, as in "1 |". The units 1, 0, 2 stop at the zero and give "1 |b". A text with an embedded zero byte is cut there. A word that is only a zero gives an empty units part. Each text in the table stays written in its stored form, exactly as it is now. The other tests in this file remain as they are.